Saving a picture as a JPEG only tells the caller yes or no. A false from the picture saver's save call can mean no picture was found for the camera, the save buffer was never allocated, the picture is larger than the 720 x 576 canvas, the folder could not be created, the file could not be opened, or the JPEG library failed. Callers and tests cannot tell these apart, so they cannot report or react to the actual cause. Both preparing and saving a picture should report which of these outcomes happened, and success should stay distinguishable from every failure.

Today `Prepare` returns false in three places. The first is when `picture.pixels` is null, after logging "Can't find source buffer for saving". The second is when `canvas_` is null. The third is when the width or height is past `kMaxCanvasWidth`/`kMaxCanvasHeight` or not positive, after the "INVALID lpbiDst->biWidth*lpbiDst->biHeight" box. `Save` then folds `Prepare`'s false, a folder that `create_directories` cannot make, and whatever `WriteJpegFile` returns into the same bool. The writer already shows distinct boxes for "can't open" versus a library fatal error, but that distinction is lost at the return.

I want one enum that names every outcome. It belongs next to `WriteJpegFile` in the writer header, because the writer produces two of the outcomes, `kCannotOpen` and `kWriteFailed`, and the saver header can include that header. I could add a separate error-out parameter beside the bool, but then callers would get two sources of truth. A single result type lets `Save` forward `Prepare`'s result unchanged when it is not `kSaved`, and return `WriteJpegFile`'s result directly. Only the failed folder creation needs a new value, `kNoFolder`. A zero-or-negative size maps to `kTooLarge` as well, since it goes through the same branch and box. That is slightly loose, but it keeps the existing behaviour. `kSaved` also serves as `Prepare`'s success, meaning the canvas holds the picture.

Every caller that used the result as a bool has to compare against `kSaved` instead. Because it is an enum class, the compiler catches missed spots. That covers the tests, the benchmarks for `Save` and for the bare `WriteJpegFile`, and probably other callers in the project that still need a look. The writer's own implementation has to return the new values. The tests should check that a missing picture yields `kNoPicture` with the debug message and no box. A 721-wide picture should yield `kTooLarge` with exactly one box, and successful prepares and saves should yield `kSaved`.